Queued-change records (AllUpdate) are built fully when a box opens, because their `data` field holds a list instead of text. Every other record kind is checked and built lazily. AllUpdate should be checked up front in the same way and built lazily too, so that opening a box stays cheap.

Right now RecordBytes::check only counts a field as judged when it holds a text. Any other value marks the field Got::Other, and check returns false, which sends the record to a full read(). AllUpdate's `data` is always a list, so check can never accept it. That is why AllUpdateAdapter overrides buildsLazily() to return false. The fix I want is to tell check which fields take a list. For such a field, when the next byte is BoxFormat::List, check walks the list with BoxCodec::checkValue, which validates without building anything, and then counts the field as judged.

This header holds the friend declaration, so it has to pick up the extra `listFields` parameter. The mask is computed once per kind by trying setValue with an empty list on the probe. Because that sets those fields on the probe, that probe should be kept separate from the thread_local probe used by check. Once this works, the override on AllUpdateAdapter can go. A test should pin down a few cases: an AllUpdate box opens lazily and gives the same record as read(); a malformed list inside `data` still throws at check time; and a non-list value in `data` still falls through to read().